The team page tests look teams up by name through a lookup of their own that reaches into the fixture's season implicitly. The tests should use the shared test helper that takes the season explicitly, so that every test suite finds a team by name the same way and against a season it names. Nothing the tests check should change: the editor title test, the new-team cancel and close cases, and the "<undefined>" check must behave exactly as they do now.

Right now the team page tests call TeamNamed with just a name, and that lookup is probably a fixture member that searches FBS implicitly. Other suites seem to need the same by-name lookup, so I want every call here to go through test::TeamNamed, which takes the season as its first argument. Each call becomes test::TeamNamed(*FBS, name). That covers finding "Notre Dame" before the editor title test. In the case table for a new team closed without OK, it also covers the kept case, where the typed name must resolve to a team that is then the page's selection. In the other cases it covers the check that no "<undefined>" team was left behind.

Passing *FBS explicitly, rather than keeping the member wrapper, makes it clear which season is searched. It also lets the same helper serve suites whose fixture is built differently. I still need to confirm that test::TeamNamed returns nullptr when no team matches, because the assertions for "<undefined>" and the kept case depend on that. If the fixture's own TeamNamed has no other callers, it can probably go, but I should look before removing it.

The shared test helper has to be declared where this file can include it. The assertions stay as they are, comparing team counts, conference counts, season file bytes, list box entries and the selected team, so the tests should pin down the same behaviour as before. Running the suite and seeing the same pass or fail results is the check. Only the lookup underneath them changes.